Making a new note goes through two different store routines. The one the memo form and edits use checks that the note's category still exists and falls back to Default. The plain `insertNewNote` files the note under whatever category it is given and returns only an id. If another program deleted that category meanwhile, the note ends up on no tab. I want one insertion path that always files the note somewhere visible and reports where it went. The main form also repeats the same note-row scan and reload-after-outside-change logic in several places, and it should do each of those one way.

Today `insertMemoNote` calls `store::insertFiledNote`. That routine opens a transaction, runs `existingCategoryOr0`, and then a local `insertText` that takes the next id and writes content and create_time. `applyEdit` repeats the same pair inside its own transaction. Separately, `insertNewNote` opens a transaction, picks the id with `nextNoteId`, fires the `idChosen` callback, and inserts with `groupId` unchecked, returning a bare `qint32`. So the insert statement lives in two places, and only one of them guards against a vanished category.

The cause is simply that `insertNewNote` never looks up the category. The callers I can point to pass 0, which needs no lookup. Still, any caller handing it a real category runs the risk the edit path was built to avoid. Keeping two routines also means the next fix to one is likely to miss the other.

I'll move `NewNote` and `existingCategoryOr0` next to `insertNewNote` and split that routine in two. The inner one, `insertNoteInTransaction`, runs without opening a transaction: it resolves the category, chooses the id, calls `idChosen`, and inserts with the resolved group. `insertNewNote` wraps it in a transaction and returns the `NewNote`. I can't just have `applyEdit` call `insertNewNote`, because `applyEdit` already holds a transaction and needs to insert inside it. So the split has to be there. The old `run` helper is local to the edit code, so `existingCategoryOr0` will do its own close, clearSql and addLine. The category check goes before `nextNoteId`, and `idChosen` still fires between choosing the id and inserting. That ordering is what the locking tests rely on.

In the form, `deleteShownNote` and `selectNoteRowFrom` each scan forward for a Note row, then backward. I'll fold that into one helper with an optional note id to pass by. `deleteShownNote` used to start at row+1 and row−1. The helper starts at the row itself but skips rows tagged with the deleted note's id, so the shown note's own row is still passed over. With no id given, comparing `rowTag` to an empty optional never matches, so `selectNoteRowFrom` keeps its old behaviour. `imgDeleteClick`, `imgPreClick` and `imgNextClick` each check `changedElsewhere` and reload under `guarded`. One helper will return false only when the reload failed. The step handlers still bail out on false, and `imgDeleteClick` still ignores the result as before. The step handlers will take `AQclipQuery()` after the reload rather than before.

Other things have to change with this. The `insertNewNote` callers that take its id now read `.id`: the command-line tool and the store tests. The edit header loses `NewNote`, `insertFiledNote` and `existingCategoryOr0`. The edit source probably needs the insert header for `insertNoteInTransaction`. `insertMemoNote` switches to `insertNewNote` and keeps its "Category gone: saved in Default" message when `groupId` differs from the wanted one. In `applyEdit`, the copy id becomes `note.id + kCopyIdOffset`.

A test should pin down the following for `insertNewNote`. With a category deleted before the call, it returns `groupId` 0 and the row is stored under 0. With a live category, that category is kept. With 0, it stays 0. `applyEdit`'s ChangedElsewhere and NoteGone outcomes should still report the fallen-back group. The lock-wait test should still get id 501, confirming the callback timing. On the form side, deleting picks the next note, else the previous one, skipping a multi-row note's own rows. A step after another program deletes notes should land on a note that still exists.